Creating a temporary file beside the target draws its name suffix through the standard library's random device. When no system entropy source can be reached, that device may throw, so the write fails outright instead of still finding a free name. Temporary names should keep differing between programs, and the write should still go ahead without entropy.

Right now `createTemporary` builds a `std::random_device` and a `uniform_int_distribution` once. On each of up to 100 attempts it picks six letters from `letters` and then opens `.pixmint-<suffix>.part` in the target's folder with `O_EXCL`. The function reports failure through errno and -1. An exception from constructing or reading the random device would not fit that contract, and it would make a missing entropy source fatal even though `O_EXCL` and the retries already prevent collisions.

I'll ask `getrandom` for six bytes on each attempt and map each byte to a letter modulo the letter count. The slight bias that modulo adds doesn't matter for a file name. If `getrandom` fails or returns fewer bytes, perhaps because it is interrupted or not supported, I fill the bytes from the pid shifted left by eight with the attempt number in the low byte. Names then still differ between processes and between retries. This needs `<sys/random.h>`, `<cstdint>` and `<cstring>` in place of `<random>`. A test should check that the name keeps its prefix and suffix, uses only characters from `letters`, and that two calls in a row give different files. The fallback path is hard to force from a test, so it needs careful reading.